When a window stays open while the command line ("/c --exclude") saves an exclusion list for some source folder, the window's later save throws that list away. The window writes the whole settings file from what it read at startup, so whatever another run saved in the meantime is lost. The same happens when the window saves its settings at exit. Saving from the window should keep the exclusion lists other runs have written. Only the lists this run actually set or removed should replace the ones in the file, and a removal should remove the list from the file.

Right now SaveSettings clears out leftovers from an interrupted save and then calls SettingsWriter(app) to write every group from the AppState in memory. That includes the Exclusions group, which it fills from app.Exclusions. LoadSettings fills app.Exclusions only once, through LoadExclusions, when the program reads the file. A window that stays open therefore holds a snapshot of the lists. If a command-line run adds a list for another set and saves, the window's next save, or its save at exit, writes the old snapshot back over it. The cause is that the whole group comes from memory, with no look at what is in the file at save time.

I don't want to reload the whole state before each save, because that would also pull in other settings the window owns and might have changed on purpose. What makes sense is a per-key merge scoped to exclusions. The file is the base and this run's edits go on top. For that the run has to know which keys it touched, so AppState gets a set of changed keys, ExclusionsChanged. SetExclusions inserts its key whether it sets a list or erases it. CopySettings has to copy that set as well, or a copied state would lose track of what it changed. For each changed key, the merge writes our list if app.Exclusions still has one, and erases the key from the file's lists if not. Without erasing, a list the user cleared would come back from the file.

To do this I split the read from the mutation. LoadExclusions becomes ReadExclusions(ini), which returns a map and keeps the same filtering: bad patterns go through CheckPattern and are dropped, and empty keys or empty lists are skipped. Keys are lowercased as before. LoadSettings assigns the result to app.Exclusions. A new ExclusionsToSave(app, path) loads the file again at save time and reads the group if it is there, or starts from an empty map if it isn't. It then lays the changed keys over that map. SettingsWriter takes the lists as a parameter and stops using app.Exclusions directly. SettingsText passes app.Exclusions, because it renders what is in memory and has nothing to merge with.

Edge cases: if the file can't be read at all, for instance on the first save or when the folder is missing, I fall back to app.Exclusions, so a first save still writes everything. If the file exists but has no Exclusions group, the base is empty, and only our changed keys go in. Any lists we hold in memory but never changed are left out then. That is right, because another run wrote the file without them and so must have removed them. A re-read of our own earlier save gives back what we wrote, so saving several times is harmless. The ExclusionsChanged set is never cleared after a save. That is fine, because re-applying our own values is idempotent. It does mean that later, if another run changes a key we once changed, our value wins on our next save. Last writer per key is what this design intends.

The new path is computed once in SaveSettings and used for both the read and the write. The read happens after the cleanup of leftover temporary files, so it sees the real file and not a half-written one.

The test should set up a file with two lists, "mine" and Source(). Then it opens a "window" state and a "command line" state from that file. The command line adds a list for "theirs" and saves. After that the window changes "mine" and clears Source(), then saves. A fresh load should show the command line's "cache/" kept, the window's "new/" in place, and Source() gone. That last check covers removals too.